Enclosure discovery has two controller replies that should mean "no enclosure here", yet they are not yet treated that way. One is firmware error 0x010E, "Invalid operation for specified port". The other is a reply cut short within its identity bytes. On these replies discovery should report nothing found. It should not fail or give a partial result.

The test OnlyTheControllersWordsForNothingThereFindNothing pairs every probe with a table of failures. Each failure has a name, a JSON fault spec and the expected message suffix, and every pairing must end with no enclosure found. Today the table holds firmware errors 0x0411 and 0x0101, the scatter-gather mismatch, EIO, and a short or garbled reply. The two cases that are still missing are firmware error 0x010E and a reply truncated to 12 bytes, where the cut falls inside the identity.

I am adding both rows to the existing table instead of writing separate tests, so each new failure runs against every probe. Discovery probably has to change too. It should map 0x010E to "nothing there", and a 12-byte reply should go down the same Bad message (0x09:0x004A) path as a short reply rather than be parsed as partial identity. That code still needs a look. The test pins the exact message text, " Invalid operation for specified port" for the new firmware error and "(0x09:0x004A): Bad message" for the cut reply, and it checks that nothing is found.